Registering a prediction writes the new record before the count goes into the settings file. When a later step fails, the record file should be left exactly as it was, just as a new draw already is. If start-up did not load the settings, nothing should be written. Otherwise records and counts can disagree on disk.

Today `hold_draw_record` and `put_back_draw_record` do the rollback, but only for draw files. Hold resolves `draw_file_path`. If the file is absent, it returns an empty record. Otherwise it reads record n with `game.record_length` and the file size. Put-back then does one of three things: deletes a file that did not exist, shortens a file whose record lay past its end back to its old size, or rewrites the old bytes. Prediction records live elsewhere, at `record_path(install_folder, game)` with `prediction_record_length`. So these helpers cannot serve the register button without yet another copy. Rather than duplicate them, I move the logic to the platform layer, keyed only by path, record number and length. Then I drop both functions and `HeldRecord` from this module and its header.

The new-draw store passes `draw_file_path` itself. The register logic moves into a `register_prediction` function that holds record k first. It puts the record back if the read-back or the settings write fails, and it refuses up front when `settings_loaded` is false.

Tests should cover three starting states: no file, a short file, and a whole record. For each, a failed settings write should leave the file byte-identical. Another test should confirm that unloaded settings write nothing.